When a fixed-width (SDF) table is refused because no reading of its column boundaries keeps every value whole, the refusal comes under message 101. That number does not clearly mark this cause, and the line it names is not always one that shows the problem. This refusal should get a message number of its own, separate from 144 (two readings). It should also name the lines that show the refusal with the header line: one line where that is enough, otherwise the two lines that only fail together. Users can then find the fault in their file.

The analysis that decides where SDF columns begin can refuse a table for two reasons. No reading keeps every value whole, or two readings do. The second comes as 144 with the field and the two columns it may start at. The first is being moved from 101 to 151, so it has a number of its own. The loop tests in this file still expect 101 in several places. These are the "two blank runs" row of the text-inputs table, the check in sdfTableReadAsWritten, the default message in the SdfBoundariesWithTwoReadingsAreRefused cases, and the comments that explain these tests.

I keep the tests pinned to the exact number rather than loosening them to "any refusal". The point of these loops is that a generated table is either read with every value as written or refused for one of the two known causes. Any other outcome must fail. So sdfTableReadAsWritten goes on accepting exactly two messages, now 151 or 144. Its extra checks for 144 (the field and both columns) stay as they are. The bounds on the reported record stay as well: it must be greater than 1 and at most the number of data lines plus one. These bounds hold under the new rule too, because any line the analysis names is a data line of the table.

The rule for which line is named changes along with the number. A refusal now names the first line that, with the header line alone, leaves no reading (or two). Failing that, it names the two lines that only fail together. In the analysis tests, the "no boundary fits every line" case moves its expected line from 3 to 2. That is the first of the pair. For the rows here I check whether the expected lines still hold. The "Bad  Ems" row stays at line 3, since that line alone, with the header, leaves no reading. The default cases in SdfBoundariesWithTwoReadingsAreRefused each carry their own line. I still need to run them so a case that now resolves to an earlier line of a pair gets its expectation corrected, rather than my assuming it holds.

The mixed-alignments comment said such tables are refused with message 101 "where the lines leave two readings or none". That was already loose, because two readings come as 144. I make it say 151 or 144, so it matches what sdfTableReadAsWritten accepts. The other comments get the same renumbering, so no stale 101 remains to mislead whoever reads them next.

Beyond this file, the analysis itself has to raise 151 instead of 101. The message text for 151 needs to exist wherever messages are catalogued. Any documentation that lists refusal numbers probably needs the same update; that still needs a look. The new analysis test that checks the named lines, RefusalsNameTheLinesThatShowThem, covers the two-line case more directly than these loops can, because these only bound the record.

So the tests here should pin three things. Each text-input row and boundary case expects the new number with its line. The generated tables are never refused under any message but 151 or 144. A refused table names a data line within the table, in both sequential and block conversion, since convertBoth runs both.